The benchmarks only time the plain animation tick. There is nothing that measures a tick while transits are shown around the natal chart. That tick moves the second chart and recomputes cross aspects, the table and the bi-wheel, so its cost is untracked and a slowdown there would go unnoticed.

BM_AnimationTick measures Timer1Timer on a form with no second chart, so it only covers the natal chart advancing. With transits chosen, Timer1Timer now returns early through AnimateSecond. The natal chart stays put, and the second chart's moment moves instead, dragging the transit chart, CrossAspects, the second panel's list and the views along. That path is heavier and different, so I add a separate benchmark instead of parameterising the old one. The old one keeps measuring the natal tick unchanged. I switch the kind with SecondKindClick(Transit) and turn on CheckBox1, since the form's test ticks the timer with that box checked. I expect millisecond units and use five repetitions with aggregates only, because each tick is slower and noisier.

The edge case is persistence. The form writes the SecondChart mode into the ini on teardown, so I reset the kind to None before leaving. That keeps the runtime folder's file from carrying "transit" into the other benchmarks. Reporting the cross-aspect count as a counter shows that the transit path actually ran.